The simulated bench only offers a pH electrode, and the titrated beaker is always the same 20 mL of acid. That rules out conductimetric titrations and any study of dilution without a real board. The bench should also offer a conductimetry cell. It can be dipped in distilled water, in a KCl standard or in the beaker, and it gives the solution's conductivity on channel 1 the way a conductivity meter's linear output would, up to the meter's full scale. The operator should also be able to add water to the beaker, and switching probes must not disturb the titration under way.

Today the bench models a single probe. Channel 1 carries the electrode voltage for wherever the electrode is dipped. The beaker's pH comes from BeakerPHFor, which calls TitrationChemistry::PH with the fixed kAcidMolPerL and kAcidVolumeMl and caches the result on the poured volume and the acid. Nothing in that model lets the beaker be diluted, and channel 1 has no way to mean anything but a pH.

I want the cell to be a second probe beside the electrode. It has its own places: distilled water, the KCl standard and the beaker. When the cell is in use, channel 1 gives its conductivity at 0.2 V per mS/cm plus a 3 mV offset, clamped at the meter's 20 mS/cm full scale, and channel 2 stays near zero. The beaker's conductivity comes from a conductivity calculation next to the pH one in the chemistry code, fed the same acid, concentration, volume and burette strength. The simulated meter and the chemistry module then cannot drift apart. The tests can build the expected value through that same calculation instead of hard-coding a table. The exception is one independent anchor: hydrochloric acid diluted ten times should read 0.4261 mS/cm, worked out by hand from the ion conductivities.

Added water is stored as a volume, and the acid concentration is derived from it. I write that derivation as kAcidMolPerL times kAcidVolumeMl over the total volume, so that with no water the ratio is exactly one and the existing pH tests keep the beaker they have today. Changing the water means a different beaker, so it resets the beaker. It also has to invalidate both the pH cache and the new conductivity cache, because they are keyed only on the poured volume. The range check has to be written so that NaN fails as well: -1, 501 and NaN must all throw BoardRangeError and leave the current beaker, open tap and water alone.

Switching probes must be a pure selection. The burette, the tap, the poured volume and the beaker carry on. Each probe keeps its own place, so returning to the electrode finds it still in the beaker with the pH having risen meanwhile. A freshly selected cell starts in distilled water. The window needs a probe choice, a set of places for each probe (only the one in use shown), and a water field that commits on Return rather than on every digit. Without that last point each keystroke would start a fresh beaker.

The first test walks through several cases: both standards, hydrochloric acid before, at and beyond equivalence, ethanoic acid, and the diluted beaker. For each one it checks the bench's conductivity against the chemistry to 0.0002 mS/cm. It then checks the measured mean of channel 1, converted back through the meter's scale, to 0.0015 mS/cm, and channel 2 near zero. Last, it checks that CellVoltage saturates: 35 mS/cm gives exactly the 20 mS/cm value, 4.003 V.

The second test dilutes with 180 mL, pours 10 mL and checks the pH against 0.1 mmol in 210 mL. It switches to the cell, dips it in the beaker and checks that tap, volume, water and the 200 mL beaker volume are unchanged and that channel 1 matches the cell voltage. Five seconds later it switches back and expects 11 mL poured, the electrode still in the beaker, and a pH matching 0.09 mmol in 211 mL. The test ends with the rejected water volumes.